The reports window lists ventes, porte, vendeurs and mouvements, and so does the command line's --exporter. Two more reports are wanted everywhere: a bilan of all performances, and a soiree report that closes out one evening's performance. The soiree report is a laid-out page, so it only makes sense as a PDF or a printout. The command line has to accept both new names. It has to reject a CSV or spreadsheet export of soiree with a clear message instead of producing a meaningless file. The help text has to explain all of this.

Today the command-line parser reads --exporter through LireCodeRapport, checks that --format is one of csv, pdf or xlsx, and then moves on to the output path and filters. Its strings list four reports in three places. One is the option description, one is the "rapport inconnu" error and one is the help paragraph. The --piece and --representation descriptions say those options are required for porte and mouvements only. Once the Rapport enum gains Bilan and Soiree, LireCodeRapport will presumably accept "bilan" and "soiree". The parser will then let them through, but nothing will stop "--exporter soiree --format csv".

The real need is a format rule that depends on the report. The shared report module is getting AccepteFormat(Rapport, bool page), which returns false for the page-only reports when asked about a non-page format. I call it right after the format is parsed, passing d.format == Format::Pdf as the page flag. The error names the report through CodeRapport so it reads naturally: "le rapport soiree est une page : il ne s'exporte qu'en pdf." I could special-case Rapport::Soiree here, but the window has the same question to answer when it enables its buttons. The frmRapports code now enables cmdExporterCsv and cmdExporterClasseur only when AccepteFormat(r, false) holds. One predicate shared by both keeps the window and the command line from drifting apart.

The check has to come after the format is known and before anything touches the output or the database, so a bad combination fails early. I also keep the existing order: an unknown report is reported before a missing format, and a missing format before an incompatible one. Soiree is about one performance, like porte and mouvements. So I extend the --piece and --representation descriptions to mention it, on the assumption that ExigeRepresentation returns true for it. That still needs a look in the shared module. Bilan covers all performances, so it should not demand those options.

Beyond the strings here, the enum comment next to CodeRapport still names only four codes and should be refreshed. TitreRapport and CodeRapport need entries for the new values, and the window's combo box already iterates all six. The actual PDF rendering of bilan and soiree lives elsewhere.

Tests should pin down several cases. "--exporter soiree --format pdf" with a piece and performance parses. "--exporter soiree --format csv" and "--format xlsx" fail with the page-only message naming soiree. Bilan accepts all three formats. An unknown report's error lists all six names. AccepteFormat should also be checked for every report in both modes, including that the four existing reports still accept csv and xlsx.